Running platform-metrics-receiver for an instance that is already the metrics receiver still sends an update to the controller. It should recognise that nothing needs to change, send no update and succeed. Progress messages may also carry colour around parts of the text, such as resource names. The test suite must keep checking the 503 failure path and the progress wording under these behaviours.

AnUpdateAnsweredWith503IsNotSentAgain adds a PATCH fault that always answers 503, then runs platform-metrics-receiver for dev-monitor with --force. It expects exit status 1, the "controller is busy" FAILED block and exactly one recorded PATCH. Once the command skips the update for an instance that is already the receiver, this stops working: dev-monitor is probably the receiver in the fixture, so no PATCH goes out and the 503 is never seen. I do not want to depend on the fixture's state. The test should first make dev-monitor the receiver, assert status 0, and clear the recorded requests with ClearRequests. Only then does it add the fault and target prod-monitor, which now really needs an update. That setup run succeeds whether or not dev-monitor was already the receiver, so the test holds either way.

In ColourAndLocaleFollowTheEnvironment, a plain starts_with on list.out fails when escape codes appear inside the progress line. I will strip SGR sequences (ESC, '[', digits and semicolons, 'm') with std::regex_replace before comparing with c.progress. I leave the separate check for "\x1b[32;1m" on the raw output alone, so the test still shows whether colour is on. I need to confirm that <regex> is included in this file.